The contact workbook export window refuses any file name ending in .xls with "不支持导出xls文件，请选择xlsx文件！". Users who need Excel 97-2003 workbooks have no way to get one. The export should write a real .xls when the chosen name asks for it. It should have the same columns and the same text cells as the .xlsx export, with leading zeros kept and empty cells where the data is NULL. The existing check for a missing 农历生日 field should apply to .xls names just as it does to .xlsx names. The tests need to reflect this.

Today excelWindowWritesTitlesAndText covers only book.xlsx. It opens a three-row source, runs ContactExcelExportWindow, expects the progress bar to reach 3, and reads the file back through TableSource. Then it uses WorkbookParts::cellLook to check that titles and values are text cells in size 10. excelWindowRefusals has an "an .xls name" row that expects the unsupported-xls message. Once the window writes .xls, that row is wrong and has to go. The refusal that still matters for .xls is the missing 农历生日 field. So I am replacing it with a "no 农历生日, .xls" row that expects the same message the .xlsx row gets.

For the positive case, I am turning the test into a data-driven one with an "xlsx" row and an "xls" row. The shared part stays as it is: the TableSource read-back, the row contents, the empty column 11 in row 1 and "r2c11" in row 2. This proves our own reader sees the same table whichever format was written. WorkbookParts inspects xlsx package parts, so the cell-look loop cannot run on an .xls. For that row I return early, after a format-specific check.

Reading the .xls only through our own TableSource would be circular, because a writer bug that the reader mirrors would pass. So I add an independent reader, XlsReadBack::withXlrd, which yields JSON with sheets and rows. Each cell is a pair of a type code and a value. Against that I pin down four things. The first sheet has 4 rows: the title row plus three records. The title in column 16 is the text "农历生日", type 1. The first value in row 1 is the text "01380000000", so the leading zero survives and the value is not stored as a number. Row 2, column 11, which comes from a NULL, is an empty cell of type 0 rather than an empty string. Those are the properties a user opening the file in Excel would notice first. The JSON access needs QJsonArray, so I include it along with the read-back header.

Other test files change alongside this one. The member export gains an xls filter and a sheet-size limit. Number-filter export writes both kinds, and the active-sheet tests cover an .xls saved on its second sheet. These probably all rely on the same .xls writer and the same read-back helper. Whether font size 10 is preserved in the .xls output is not checked here. If that matters, it would need a reader that exposes formatting, and I am not adding one now.